The instructions page only looks right at the window's first size. The page picture, the text, the scrolling and the edge strips with their hint are all placed in fixed 960 × 576 pixels. When the window is resized, the page does not fill the picture, and the text no longer matches it. The page should be laid out again at whatever size the picture has now. It should keep its proportions and stay scrolled to the same place in the text. Its two edge strips should meet the text cleanly, with no gaps, so the instructions read the same at any window size.

Right now the instructions controller builds its scene once, in Initialise. The page sprite is sized to CDisplay::WindowXSize by WindowYSize. The text block uses the fixed origin 140, 30, wrap width 680 and line spacing 2, with the menu font at its plain size. The hint and the two edge strips use fixed pixel coordinates too. Scrolling moves the text sprites by -aDelta raw pixels. Nothing looks at the picture's current size, so after a resize everything stays drawn at the first size. The display and the menu are moving to a picture scale that is read each frame, and the window constants in CDisplay are going away. So this file has to stop using them anyway.

I'll follow the same pattern as the menu. I keep a CPictureScale, start it at LayoutXSize by LayoutYSize, and check CPictureScale::Current in Render. If it differs, I store it and call Layout. All scene building moves out of Initialise into Layout. Initialise keeps only the one-time work: loading the textures, the font and the scene. The edge image becomes a member, because Layout now needs it long after Initialise returns. Instructions.txt is read once into mLines, so a resize doesn't touch the file again. Layout starts with mScene->Reset(0) and then rebuilds the page, text, hint and edges. Every layout coordinate, width, spacing and font size goes through mScale. That includes the gap lines in WriteLine, because they set fonts too.

The alternative would be to keep one layout and stretch the scene with a transform. That would scale the glyphs as bitmaps rather than rendering the font at the right size, so the text would blur. A real relayout keeps the text crisp.

The scroll state is the subtle part. I keep mScrollPos and mTextYSize in layout pixels, so the scroll limits in Scroll stay independent of the scale. CText::End now reports the height in picture pixels, so I convert it back with ToLayout. Moving sprites needs picture pixels. If I scaled each delta on its own, rounding would pile up over many steps and the text would drift from where mScrollPos says it is. Instead I move by mScale(mScrollPos) - mScale(mScrollPos + aDelta), the difference of the rounded positions. I put the sprite loop into a MoveText helper that takes a picture-pixel delta. At the end of Layout I call MoveText(-mScale(mScrollPos)), so a relaid page opens scrolled where it was. The sprites are recreated at zero scroll first, so an absolute offset is the right thing here.

The edge strips need the same rounding care. Scaling the height EdgeYSize on its own could leave a one-pixel seam where scrolled text shows through. So each strip is mScale(y + EdgeYSize) - mScale(y) tall, starting at mScale(y). The bottom strip's y now comes from CPictureScale::LayoutYSize rather than the window constant. The scene reserves stay where they are, sized from the fragment counts, and Reset should leave enough room for the rebuild. I still need to check that Reset(0) really drops every sprite, including the page sprite.

For tests, I'd pin down a few things. At the layout size the sprite positions should match the old fixed layout. After a resize, the page sprite should cover the picture and the edge strips should touch with no gap. Many small scroll steps should end exactly where a single jump to the same position lands. And scrolling, then resizing, should keep the text at mScale(mScrollPos), with the scroll limit unchanged in layout units.